The radlink sources mix pointer and reference styles. Declarations such as `const char *FallbackSecret()` and `RadPak &operator=` attach the symbol to the name, which goes against the style the project wants. Short function bodies are written on one line, and some lines run past the column limit. Please bring this header and the matching sources to one consistent form: `*` and `&` attached to the type, multi-statement or one-line bodies expanded, and long lines wrapped. Behaviour and the public API must stay exactly as they are. The goal is clean diffs and a formatter that no longer flags these files.

In this header, every pointer and reference declarator binds to the name. That covers the `vendorSize`, `node` and `dict` members of `AttrPair`, the `FallbackSecret` declaration, `RadPak`'s deleted copy constructor and copy assignment, `SetSecretOrFallback`, and the `NewRadPak`, `SetClientSecret` and `CopyRadPak` prototypes. The implementation files use the same style and also put short bodies like `FallbackSecret`, `~RadPak`, `InterfaceDictionary` and `VersionInfo` on a single line. A few signatures, such as `AddText`, and the `header` computation in `SetVendor` exceed the line limit.

My plan is to apply the project's formatter rules everywhere and not hand-pick individual spots. That keeps the header and its sources consistent, so later formatter runs produce no churn. I won't rename anything or touch logic. Parameter names stay as they are, including `CopyRadPak`'s `packet` in the header and `source` in the definition, because reconciling them isn't formatting. The lambdas passed to `AddTyped` get the formatter's layout, which breaks after the opening parenthesis and puts the second lambda on its own line. That is purely visual.

The edge cases are macros and string concatenation. `RADLINK_FALLBACK_SECRET` and the `__DATE__`/`__TIME__` literal in `VersionInfo` have to survive unchanged when their functions are expanded onto several lines. Comments such as the one on `SetClientSecret` about "Secret must not be empty in clients.conf!\n" stay untouched. Other files in the project probably need the same pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. That check is what pins this down.